An app launch can be lost when the VM starts between LaunchApp checking whether it is running and storing the pending launch. The start's flush finds nothing, and the launch is never sent. Every launch should go out exactly once, whichever happens first.

When LaunchApp finds the VM not started, it stores the text in pendingLaunch_ under pendingMutex_. Then it either sends a splash or starts the player. The bridge thread sets vmStarted and calls FlushPendingLaunch. If that happens after LaunchApp's check but before the store, the flush sees an empty slot. The launch then sits there until some later start, which may never come. The cause is the gap between reading vmStarted and writing pendingLaunch_.

I'll move the store into a separate KeepLaunch. After storing, it checks vmStarted again, and if the VM is up it flushes itself and returns false. LaunchApp then returns without the splash or player start, since the launch already went out. The bridge thread sets the flag before it flushes, so at least one of the two flushes sees the text. If both run, the flush has to empty the slot so the second finds nothing. That needs checking in FlushPendingLaunch, because a double send is what the test must rule out. Holding the mutex across LaunchApp's whole check would be more invasive, and it still would not order it against the bridge thread's flag write.

The test should cover two cases. First, a normal launch followed by a start. Second, a start that runs before KeepLaunch stores its text, with KeepLaunch returning false. The peer should then receive each launch exactly once, in order, and nothing should be left pending. The header comment needs to say that FlushPendingLaunch is now also called from KeepLaunch.